Every launch currently plays the full intro sequence before the menus appear, even for players who already have a profile saved. Returning players have to sit through, or skip, the intro each time they start the game. The intro should play only on a true first start. When a profile already exists on disk, startup should go straight to the menus, just as it does at the end of the intro.

Right now StartMenus sets the volumes, starts the menu music and always calls ShowIntroScreen(0). The step that leaves the intro lives inside ShowIntroScreen. When IntroScreenPath(index) is empty, it calls GoToMenu and opens the main menu if GameState's Profiles() has entries, otherwise the profile screen, passing TellOfPlayerFiles. I'll move that branch into a small EnterMenus helper in an anonymous namespace, so StartMenus and the end of the intro share one exit path instead of two copies of the lambda.

StartMenus needs a way to recognise a returning player. I don't want to trigger a full Load at this point, because that can log, move a bad file aside or record a notice. Instead I'm adding a static ProfileManager::ProfilesOnDisk. It stats the player file and gives up unless the path is a regular file, so it never blocks on a pipe or reads a directory. It then reads a four-byte little-endian count and accepts a value from 1 through kMaxProfiles. A missing file, a short file, a count of zero or an out-of-range count all fall back to playing the intro. EnterMenus still decides between the main menu and the profile screen from the profiles actually loaded, so a file that passes the count check but fails to load still leads to the profile screen. Tests should cover each of those inputs: a missing file, a directory, a truncated header, a count of zero, a count above kMaxProfiles, and a valid count.